When a screen reader presses a button, toolbar item or radio box whose click opens a modal dialog, the accessibility action does not return until that dialog is closed. The screen reader stalls waiting for its reply. Press and toggle should return at once, and the click should still run.

Right now doAction on these controls runs the click synchronously. If the click handler calls exec on a modal dialog, the accessibility call blocks inside that nested loop until the user answers, so the assistive tool waits on a reply that cannot come. I will probably defer the click by queuing it to the event loop instead of calling it inline, so doAction returns immediately. I am not making the dialog non-modal, because that would change behaviour for mouse users too. The same deferral has to cover every control with a Press or Toggle action, and the state changes it causes have to land once the queued click runs.

Because the click is now queued, the existing tests that press through the accessible interface and then check the result need a processEvents call first. This colour button test is one of them. The palette only appears, and the picked colour only applies, after the event loop runs. A new test should press each kind of control whose click opens a dialog. It should check that neither "opened" nor "answered" is set when doAction returns, and that pumping events afterwards runs the click and closes the dialog.